The chain reader tests, the chain exporter tests and another Arrow chain test each keep their own copy of a temporary-folder helper, the short Arrow type names, or both. The copies differ only in small ways, such as whether the exporter's copy makes the folder writable again before removing it. These should live once in the shared test fixture, so the test files stop drifting apart.

Today the reader test file defines its own TempDir, named "kova-chain-read-…", and its own utf8, f64 and i32 constants. The exporter tests have a near-identical TempDir named "kova-chain-export-…" whose destructor first adds owner_all permissions and then removes the tree. A third test repeats the type constants. All three already lean on kova::fixture for ipc_file, Column and the list types. I am moving one TempDir, built out of line in the fixture source, and the three type constants, as inline consts in the fixture header, into kova::fixture. The TempDir keeps the exporter's behaviour of restoring permissions before removal, because that is the version that also cleans up after tests that leave read-only files behind.

I am also deleting copy construction and assignment so that two objects never remove the same folder. Because the reader tests now use so many fixture names, I will switch them to a using-directive on kova::fixture instead of listing each name. The folder name becomes "kova-chain-test-pid-count". The static counter still keeps names unique within a process. The fixture source now needs unistd.h, system_error and fmt. Existing tests are enough to pin this down: every reader and exporter test should pass unchanged, and no folders should be left in the temporary directory.